Saving a delivery note (送货单) with a huge figure or an over-long text goes wrong today. A price times quantity such as 1e8 × 1e8 overflows, wraps to a nonsense amount and is reported as saved. Texts longer than their database column are not caught either. Before a save records a new handler, customer or product, it should be refused with a prompt that names the row and the column, or the field, that is out of range or too long.

BeforeSaveCheck currently checks that the document number and handler are filled in. After that, the partner and carrier checks and JianCaSangPin can create employee, partner and product records as a side effect. A money figure outside the allowed range, up to 9000亿 either side of zero, is never checked, so the product of price and quantity can overflow into a wrapped value that gets stored. A text longer than its column is also unchecked, so the save can fail later, after basic data has already been written. Both checks therefore have to run right after the document-number check and before anything is created. I loop over the two refusal strings and prompt with the first one that is not empty.

For the money part I add FanWeiJuJue. It gathers the grid rows that have a product name, skipping empty rows but keeping the grid row number, and passes each row's price, quantity and amount cells to JinE::FanWeiJuJue, together with the freight, amount received and discount fields. The discount is also given separately, probably because it is subtracted from the total. A missing column simply yields an empty cell. The length part uses ShdSql::ChangDuJuJue on header() and lines(). It should count non-BMP characters once each. Tests should cover values at the limit, which must save exactly, and values one cent past it, plus three lines whose total is too large. Each refused case must prompt with the row and column named, and the count of employee, partner and product rows must stay unchanged.